The direct-I/O writer decides too late whether it can work. It only tries to start its background thread when the first full block is handed over. If that fails, it quietly switches to writing each block inline on the caller's thread, with the file already in direct mode. That is a second, rarely exercised write path with its own error handling. The writer should be all-or-nothing: if it cannot get its thread, opening it should fail, and the file should be written the ordinary way. The positioned-write loop should also stop duplicating retry logic the project already has.

Today `DirectWriter::Open` allocates the two aligned blocks, switches the descriptor to `O_DIRECT` and returns. The thread is created lazily inside `HandOver`. If `std::thread` throws `std::system_error` there, `HandOver` calls `WriteAt` directly on the current block, records `error_` and `errno` on failure, and never flips `current_`. Every later block first tries again to start the thread. `HandOver` carries two branches, a `threaded` flag and duplicated error bookkeeping. The comment on `thread_` ("started at the first full block") describes that lazy start.

I want to move thread creation into `Open`, after the blocks are allocated and before the `fcntl` that sets `O_DIRECT`. If the thread cannot be had, `Open` returns nullptr. Callers already treat nullptr as "write the file as usual", so the descriptor never enters direct mode and nothing changes for them. An inline fallback inside `HandOver` would be the obvious alternative, but it keeps a path that is hard to test and pointless: without the thread there is no overlap, so direct mode buys nothing. With the thread guaranteed, `HandOver` always sets `pending_`, `pendingBlock_`, `pendingSize_` and `pendingOffset_`, notifies `wake_` and flips `current_`. I'll update the header comments: `thread_` now writes the blocks handed over, and `HandOver` returns false with errno set once a write has failed.

One ordering consequence needs care. The thread now exists when `fcntl` can still fail and `Open` returns nullptr. The owning pointer's destructor then has to stop and join a thread that never received work. I believe the destructor sets `stop_`, notifies and joins, but I need to confirm it handles a writer that never went direct.

For `WriteAt` I'll use `platform::WriteAllAt` rather than the hand-rolled `pwrite` loop. I'm assuming it retries EINTR and short writes and reports failure through errno; that needs a check. I clear `errno` first, so a false return without errno becomes `EIO`, matching the old treatment of a zero-byte write. The refusal semantics stay the same: EINVAL while direct, whether real or injected by `TakeRefusalForTesting`, turns direct off. If `direct_` is still set afterwards, it returns EINVAL. Otherwise it retries. The helper does not say how far it got, so the retry rewrites the whole range from the original offset through the cache. Bytes already written are overwritten with identical data at identical positions, which is harmless. Any other error, or EINVAL when not direct, is returned as is.

Tests should pin down three things. First, an injected refusal midway through a stream still produces a byte-exact file and leaves direct mode off. Second, a write error surfaces from `HandOver` as false with errno set, and keeps doing so. Third, when `Open` fails after the thread has started, the descriptor's flags are unchanged and destruction does not hang. Thread-creation failure itself is hard to provoke, so I'll rely on review for the nullptr return in that case.